When I press OK in the Vorla settings dialog and something cannot be saved, nothing tells me. The dialog closes as if all went well. This happens when the file type can't be registered, the Send To shortcut can't be made or removed, or Vorla.ini can't be written, for example under Program Files. I only find out later that the setting never took. After OK, I want one warning that names each setting that was not saved, gives the system's reason and error number, and says how to fix it. Settings that did save should not be mentioned and should still be kept.

Today ApplySettings hides the dialog and works through the plan from PlanApply. It registers or unregisters the ".vlf" association, installs or removes the Send To link, and writes the clipboard option with TinyIni::WriteBool. Then it sends WM_CLOSE. It ignores every one of those results. The steps can fail for ordinary reasons: no rights to the registry, a missing or odd Send To folder, or Vorla.ini sitting in a folder the user can't write to. In each case the user gets no feedback. The cause is simply that nothing checks the results.

I don't want to stop at the first failure or show a message box per step. I'd rather run every step and collect the failures, each with its setting, error number and the system's reason text. After that I show a single MB_ICONWARNING box built by a pure function, SaveFailureText, only when the list isn't empty. That keeps the wording testable in unit tests, as the new SettingsDialogDecisions case does. The other steps still get their chance, so a failing ini write doesn't cost the user their shortcut. The system reason comes from FormatMessageA. CheckListFile already has an ErrorReason helper for this, so I'll move it into TinyUtils' files unit and reuse it rather than write a second copy.

A few edge cases matter. WriteBool returns a bool, not an error number, so I must read GetLastError right after it fails. A failure whose code has no system text should still print its number, with an empty reason. Large codes such as 4294967295 must print unsigned. The reason text is trimmed, so the warning doesn't carry FormatMessage's line end into the middle of a line.

For the end-to-end tests, I'll check that the warning is captured by the harness. RunSettings and SettingsRun probably need a warning field that records the message box text; that still needs a look in the E2e helpers. With it in place, the normal OK path should assert the warning is empty, since everything was saved. The test where the Send To folder is missing or corrupt should now expect a warning naming "送る"に登録, both on the first run and on every repeated round.

The new case makes Vorla.ini unwritable by probably creating a folder of that name. Rather than hardcoding an error number, the test first calls WritePrivateProfileStringA on that path itself. It asserts that the call fails, then takes GetLastError and FormatMessageA's text. This way the expected reason and number match what the system actually answers on that machine. It cuts the text at the first line end with strcspn, which needs <cstring>.

The test pins down several things. It checks for the heading, the clipboard line with the reason, the "(エラー n)" part followed by the fix about moving the Vorla folder, and that neither 関連付け nor 送る appears. It also checks that the exit code is still 0 and that Vorla.lnk is present in Send To. That last check proves the rest was saved despite the ini failure.